The clock window cannot be used without a mouse. Its menu opens only on a click, so someone on the keyboard alone has no way to reach settings, help or the other entries. When the window manager activates the clock, or it appears through "--show", the keys may not reach it until it is clicked. Screen readers also get nothing useful: the time and date labels and the window carry no accessible names. The menu key or Shift+F10 should open the menu with its first entry ready for arrows and Enter. The clock should take keys as soon as it is activated, and it should announce what it is and which keys it accepts.

Today frmClock's keyPressEvent handles only two keys. One of them calls snoozeFromKey on the alarm, and Escape calls escape. Every other key falls through to nothing, and there is no branch that hands unhandled keys on to the base class. The menu mnuMain opens through popupMenu from the mouse path. So the keyboard path is missing, not broken. I will add a branch for Qt::Key_Menu and for F10 when the modifiers are exactly Shift, and the remaining keys will go to QWidget::keyPressEvent.

On some keyboards and platforms the menu key never arrives as a key press. It comes as a QContextMenuEvent with reason Keyboard, so I will override contextMenuEvent too and react to that reason only. The mouse path already works and should stay as it is. Both routes end in one helper. It places the menu over the clock at a quarter of the width and height, mapped to global coordinates, and then sets the first action active so the arrow keys and Enter work at once. This relies on mnuMain having at least one action, since it calls constFirst. If the menu is already visible the helper returns, because one platform may deliver both a key press and a context-menu event and the menu should not open twice.

For focus, I will handle ActivationChange in changeEvent. When the window has become active it calls setFocus with ActiveWindowFocusReason, so keys work after the window manager or "--show" raises it. The existing WindowStateChange handling stays as it is. For accessibility, lblTime and lblDate get the names "Time" and "Date", and their text remains what the reader speaks. The window gets a name and a description that lists the menu key or Shift+F10, Space and Esc. That description should be checked against what keyPressEvent really handles.

A test should show the clock and send each key as a data row, the menu key and Shift+F10. It should then check that mnuMain is visible, that its first action is active, and that Enter triggers it.